The emulated VPN device has to keep a fast-PPP mode for each accepted connection, keyed by the connection's dialing end. Today nothing records which peer a thread has just accepted. The device cannot tell which connection a control call is about, so it cannot tie the mode to it. Code on the same thread needs a way to get the peer of the last connection it accepted, in the platform address layout.

At present SocketObject::Accept builds the new socket and fills the caller's address buffer through FromLinux only when one was passed. Nothing is kept afterwards. The device emulation runs a control call on the thread that just accepted, so per-thread state fits. I keep a thread_local buffer and length in the anonymous namespace and fill them on every successful accept through LinuxToPlatformAddress, even when the caller passed no address. A thread that never accepted reports a length of 0. The exported reader copies the buffer only when the caller's capacity is large enough, and it returns 0 otherwise rather than truncating. The buffer is 28 bytes, which I take to be the size of the larger platform layout (the IPv6 one). I should check that LinuxToPlatformAddress never writes more than that.

The header gets a declaration of the reader. A wrapper in the platform layer hands back a sockaddr_storage plus its length, and the VPN device uses that to key its modes. A test should accept on one thread and check the reported peer family and port. It should also confirm that a fresh thread gets nothing.